The kernel interface and the fast search use two overloaded words. "Level" names both a stage of the fine frequency search and the loudness level that `levelSums`, `levelEstimate` and `measureLevels` compute. "Step" names the per-sample angle advance while also sounding like a search step. Readers mix the two meanings up, and comments such as "at most nine candidates per level" sit right beside the level-measurement kernels. I want the search stage and the per-sample angle advance to have their own clear names everywhere they appear. The levels stay levels, and behaviour and output must stay bit-identical.

Today the kernel header caps the candidates measured per search stage with `kMaxLevelCandidates`, defined as `kLevelWidth`. The comment calls that stage "a level of the fine search". In the same `KernelSet`, `levelSums` and `levelEstimate` compute a voice's level: the running sum of the absolute summed sine. Those are unrelated to the search. Across `runningAngles`, `candidateRows`, `synthesize`, `levelSums`, `levelEstimate` and `estimateCorrelations`, the amount an angle advances per sample is called `step`. The frame searcher has `LevelWinner` and `measureLevel`, and the level measurement keeps `steps` and `largestStep` arrays. One file therefore holds two meanings of "level", and "step" can read as either an angle increment or a move of the search.

I am renaming the search stage to "rung", which fits a search that moves down a ladder of ever finer candidates. The angle advance becomes "increment", which says plainly that the angle is carried by repeated addition. That matches how the comments already describe the reference arithmetic. The level-measurement names keep "level", because there the word means the loudness level. I considered renaming the level kernels instead. But they are the better fit for the word, and `measureLevels`, `settledLevel`, `levelEstimateBound` and `kLevelSamples` all build on it, so moving the search terms costs less. I also considered keeping `step` and fixing only the comments. That leaves the ambiguity in every signature a reader meets first, so I am not doing it.

This is a pure rename. The function-pointer types keep their parameter types and order, so every kernel implementation still fits the `KernelSet` slots without changing its signature. Parameter names in pointer declarations carry no meaning to the compiler, but the implementations should use the same words so the two sides read alike. The constant keeps its value: `kMaxRungCandidates` takes the renamed width constant `kRungCandidates`, and the comment still says at most nine. Buffers sized by it, such as `spareRows_` in `FrameSearcher::configure` and the local arrays in the rung measurement, keep the same sizes.

Other places must move together. The width constant's definition needs renaming where it lives. `FrameSearcher` takes `RungWinner`, `measureRung`, `RungCandidates` and its `increment` field, and `exactSums` takes an `increment`. The step helper behind `candidateStep` becomes `candidateIncrement`. `SynthesisAngles` exposes `increment` instead of `step`. `correlationEstimateBound`, `synthesisSineBound` and `levelEstimateBound` rename their parameters to `smallestIncrement`, `largestIncrement` and `increment`. `measureLevels` renames its local arrays. Every per-width kernel source that implements these slots probably still needs a look so that its parameter names and comments follow.

There are a few edge cases. I must not rename "step" where it means something else, such as a loop stride. That is why I avoid a blind textual replace and go through each use by its meaning. The same goes for "level": the level kernels, `kLevelSamples` and `levelAngles` keep their names. Some reflowed lines change only in how they wrap, for example the `synthesize` signature and the `settledLevel` call.

Nothing should behave differently, so the existing tests are the check. The searcher's chosen frequencies, amplitudes and phases must stay bit-identical, and so must the synthesised residuals, the measured levels and the counters for measured and undecided candidates. That should hold for every kernel width and with the estimate shortcuts both on and off. A clean build with no leftover references to the old constant or struct names shows the rename reached every use.